The source tests feed the AllMusic and Google Music parsers hand-built HTML strings. Those strings drift from what the sites actually serve, and a change in the real markup would slip past unnoticed. The parsing tests should read saved copies of real pages instead. Where it is enough, they should check parsing on its own, without starting a local server.

Today the test helpers switch preference bases through setBase and return dump names through dumpNames. Each test builds its page inline, for example albumRow and albumSearchPage in the AllMusic tests and kAlbumList in the Google Music tests, and then serves it through an httplib route. Parsing a whole search page can only be reached by way of search(). In AllMusicGuide::search, the loop over AlbumInfoFromAMGAlbumSearchResults sits inside the fetch code. I want a shared helper that reads a captured file relative to TROVIX_TEST_DATA_DIR. It should return raw bytes for the server routes and a QString for direct parsing. It should also check that the open succeeds and name the path when it fails, so a missing file is reported as a missing file and not as an empty parse.

The captured files may hold non-ASCII text such as "Björk". fromLatin1 takes bytes one to one, and the parsers probably read pages that way too, but that is worth confirming. On the source side, the AllMusic search loop moves into a static parseAlbumSearchPage, and Google Music gains a matching entry point that takes the base. The tests should pin down the hit count and ranking order from the real pages, with the best hit's iadbKey. A server-backed test should stay to confirm that search still returns those hits.